On the Tssc scale worksheet, a screen reader gives the tick boxes no useful speech. Each box carries only an internal name such as "sheet1row3key7", and the window has no overall description. A blind or low-vision student cannot tell which scale a box belongs to or which key it marks. Each box should announce its scale, its key position and the key's note name, and the window should say what the exercise is.

Today sheetElements builds each row from a starting key, a keyboard and a diagrams::tickBox on every key, in Tab order. Each box gets only a named() identifier built from the sheet, row and key index, and Tssc leaves def.description empty. The other worksheets are getting spoken labels through says() and a window description, so this sheet should follow the same approach. Reusing the internal name would not help, because it carries no scale or note name. I'll add a small helper that builds the spoken text from what is already on hand: the StartingKey for the row and the diagrams::Key.

Some details need care. key.index is zero-based, so the spoken position adds one. It counts keys along that row's keyboard, which matches Tab order. A black key has two spellings, so the helper reads both sharpName and flatName ("F# or Gb"). A white key uses just name. The sheet number is passed in already one-based. says() has to chain on the result of named() without losing the name. A test should check one white-key label and one black-key label exactly, and confirm the window description is set.